The source files behind the Form1 button handlers do not share one layout. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, and several statements run past a comfortable width. Among them are the ErrorTrap setup lines and the file-open attempt call. This makes the code harder to read and review, and it makes future diffs noisy. The wanted outcome is one consistent style across these files, with attached braces, compact empty bodies and a narrower line limit. No behaviour should change at all.

Today FileAdder, along with the folder scanner, the sample loader, the drop handler and the sub-directory walk, puts every function's opening brace on its own line. Empty constructors like FileAdder's use a separate opening and closing brace. Some lines are long, such as the ErrorTrap construction in PushButton1_Click and the trap.attempt(108, ...) call that opens the file dialog. Nothing here is a bug. The issue is only style, and it is inconsistent with the attached-brace form the team wants everywhere.

I am applying the reformat mechanically, as a formatter would, across every affected file at once rather than touching FileAdder alone. Doing only this file would leave the mismatch in its sibling files. That means attached braces on function definitions, empty bodies collapsed to {} on the initializer line, and statements wrapped at a tighter column. The ErrorTrap argument moves to a continuation line aligned under the opening parenthesis. The attempt call breaks after its opening parenthesis, and long string literals and loop headers wrap too. I don't hand-edit any token. Error step numbers like 108, string literals like the dialog title, the filter text and the "\r\r" separator, and the location names passed to ErrorTrap::location all stay exactly as they are.

The check is that the code compiles to the same thing. Any existing tests of PushButton1_Click's handling of FailureNumber::DialogBufferTooSmall and of QtFilterFromDialogFilter should pass unchanged. There is no new behaviour for a test to pin down. At most, a formatter check could confirm that a second run reports no differences. It is also probably worth confirming that the project's formatter configuration reflects these settings, so the style holds in later edits.